In a register window that has its own date range with a calendar, the search frames still build a second calendar frame of their own on the same surface. The date search boxes should be able to share the window's calendar instead of creating a duplicate. Windows without a calendar should keep working as they do today.

Today `construitDate` always creates a fresh `CadreCalendrier` on `surface_` and places it at 5760, 5520, so the date search frame owns its own calendar. The register window is becoming configurable and can carry a date range strip with its own calendar buttons. That would leave two calendar frames on one surface, which is probably confusing and wasteful. The fix is to let the window hand its calendar to `CadresRecherche`. I will add an optional `CadreCalendrier*` constructor parameter, defaulting to nullptr, and store it in `calendrier_`. `construitDate` then builds and places its own calendar only when none was given. That keeps existing callers unchanged, and I prefer it to building a calendar and then swapping it out.

When a calendar is shared, the date frame's two boxes should use indexes 0 and 1, while the window's period boxes use 2 and 3. The header comment needs to say this. I still need to check how the boxes register with the calendar, so the indexes do not collide. The window has to construct its calendar before the search frames, and pass it in.

A test should cover two cases: with a calendar passed in, no second calendar frame appears; with none passed, one calendar is created at the old spot.